When a MIDI file is rendered, polyphonic key pressure and program change messages are silently dropped. Pieces that switch programs or use per-key pressure therefore play wrong. Both messages should reach the plug-in, the way a DAW would deliver them, on the right channel and at the right time.

Today ReadChannelMessage turns note, controller, channel pressure (0xD0) and pitch bend into PerformanceEvents. The default branch returns true for everything else, with a comment saying poly pressure and program change are not played. The parser sees these messages and then throws them away. I'll add two event kinds. For 0xA0, number holds the key and value holds the pressure over 127.0, the same scaling the controller case uses. For 0xC0, number holds the program. Both go through the existing push_back with their tick, so channel and timing behave like the other channel messages.

The renderer also needs to handle these. Poly pressure becomes a VST poly-pressure event, but only if the plug-in has an event input. Program change goes to the program-change parameter, found through the controller's MIDI mapping or the kIsProgramChange flag. The test plug-in has to decode both. The format-one test should now expect six events, check kind and number for each new one, and check channel and value for the poly pressure.